The embedded manifests of Orvanta.exe and Horalink.exe declare only per-monitor-v2 DPI awareness. Windows versions that do not understand that value have no fallback and may treat the programs as DPI-unaware and scale them blurrily. The manifests should name a system-aware fallback after the per-monitor-v2 preference.

The ProgramManifest test expects each program's embedded manifest to carry a dpiAwareness element in the 2016 WindowsSettings namespace whose value is just PerMonitorV2, next to a legacy dpiAware set to true. The dpiAwareness element accepts a comma-separated list, and Windows uses the first value it recognises. With a single value there is nothing to fall back on when PerMonitorV2 is not understood. Appending System keeps PerMonitorV2 as the first choice and gives such systems a system-aware fallback. I keep the legacy dpiAware element, because older systems read that instead.

The manifest source itself, probably a resource or manifest file shared by Orvanta.exe and Horalink.exe, needs the same value. I should check that both programs pick it up. The test matches the expected fragments as exact strings, so it should pin down the whole element with the value exactly "PerMonitorV2, System", including the comma and single space. Both programs stay covered by the existing loop.